The GIF and PNG tests that check output is the same whatever the number of worker threads each carry their own copy of the same boilerplate. That boilerplate saves the thread count, writes the file with one and then three threads, reads the bytes back, and restores the count. The copies are long, easy to get out of step, and leave the count changed when an assertion aborts mid-loop. The tests should share one helper for this, and a failed write should show up clearly instead of as an empty-byte comparison.

Today each test handles the threads itself. It saves WORK_threads(), loops over 1 and 3, calls WORK_set_threads, writes with GIF_write or PNG_write under ASSERT_EQ, slurps the file with an ifstream into an array, and then restores the count. If the ASSERT_EQ fails inside the loop, the test returns before WORK_set_threads(threads) runs. Later tests then run with whatever count was last set. It also needs fstream, iterator and base/workers.h in every test file.

I'll put one inline helper in the shared test support header, next to fuzz_file. It takes a thread count, a path and a write callback as a std::function<int(const char*)>. It sets the count, calls the writer, puts the old count back at once, and returns the file's bytes via read_file when the writer returned 1, otherwise an empty string. Restoring the count before any assertion can fire fixes the leak. Returning bytes rather than asserting keeps the helper usable outside gtest macros. The callers wrap GIF_write or PNG_write in a lambda capturing the image. That header then needs base/workers.h, and the test files can drop their workers, fstream and iterator includes.

Each test should pin down two things. It asserts that the one-thread bytes are non-empty, so a failed write is not mistaken for two equal empty results. It then expects the three-thread bytes to equal them. In the PNG test both writes stay between setenv and unsetenv of SOURCE_DATE_EPOCH, so the timestamps match. The later checks that read big1 back with giflib or libpng still rely on the same file names, so the paths stay big1 and big3.